When TSV files are merged with --merge, the counts and page counts of rows that are the same word are simply added. If the figures in the files are very large, the sum passes the largest 64-bit value and wraps around. The merged output then shows a small, wrong number and nothing says anything went wrong. I want the merge to refuse such input instead. It should report an error that names the file, the line and the word whose counts no longer fit, so a bad or tampered file cannot quietly produce nonsense figures.

Today `TRowMerge::Add` looks the row up by hash with `Find`. If the word is already present, it does `first.Count += row.Count` and `first.Pages += row.Pages` on `std::uint64_t` fields. Unsigned addition wraps, so an overflow leaves a small value and no sign of trouble. `AddTsvFile` parses each line into a row and calls `Add` with no way to learn that anything failed. Counts from our own crawl are probably nowhere near the limit. Figures read from files, though, can be anything.

I'll make `Add` return a bool, backed by a small helper, `AddCount`. It uses `__builtin_add_overflow` and, on overflow, saturates the sum at `std::numeric_limits<std::uint64_t>::max()` and returns false. I run the helper separately for Count and for Pages and only then combine the results. That way both fields are always updated and clamped, instead of the second one being skipped when the first fails. A newly inserted row always returns true. The FirstPage/Context filling stays as it is.

I prefer saturating plus a return value to throwing or changing the return to an optional error string. `Add` is also used through the `spelled` merge in `Spelled`, where rows that differ only by case or umlaut are folded together. There, the only figures that could reach the limit come from files that --merge has already refused. So that caller can ignore the result, and a comment there says why. `AddTsvFile` turns a false result into its usual error form: path, a colon, the line number, then the quoted first field and "add up to more than" followed by the maximum value. The header comment must also change: the declaration becomes `bool Add` and should note that a sum past 2^64 - 1 stops there and leaves the entry's figures wrong. `<limits>` needs including. Any other callers of `Add` still need a look.

A test should merge two TSV files that both hold the same word, with counts whose sum exceeds the maximum. It should expect the error to name the second file and its line. It needs a second case where only the page counts overflow. It should also check that counts summing exactly to the maximum merge without error, since the check must reject only sums that go past it.